When a window's stored geometry is restored right after keys are shown or hidden, it can grow past the screen's edge. This happens, for example, when the trend window drops its border and shows one more key. The restored window should stay on screen at the size its layout really needs.

ApplyStoredGeometry bounds the stored rectangle with BoundedGeometry, using WindowMinimumSize(window) and the available screen areas, then calls setGeometry. The trouble is that a key shown or hidden just before this does not change the layout's minimum until the layout has run. Qt runs it later, from the event loop, after the window has already taken its place. So the minimum I bound against is stale. When the layout finally activates, it widens the window past what I clamped, and past the screen's edge.

Calling ensurePolished and then activating the window's layout, if it has one, before computing the bound makes the minimum current. The alternative is to re-clamp after events are processed, but that would let the window jump. A window without a layout is simply skipped. The header comment should say the minimum is taken as the layout needs it now.

A test should build a panel whose hidden key has a minimum width of 600, then make the window frameless and show that key. It should request 300 wide at a position far off screen. After the events are processed, the test checks that the width is at least 600, that the geometry is unchanged from what was returned, and that the window fits the screen.